In the help source, a comment line can hide a real page or keyword line. This happens when a line end is lost and the heading gets joined onto the end of a "#" comment. Today the compiler skips the whole line as a comment, so that page or keyword silently vanishes from the help. The compiler should refuse such a comment with a message that points at where the joined line begins. Then the author sees the lost line instead of missing help.

Right now ParseFile drops any line that starts with '#' and never looks at what it holds. If a page line or keyword line ran onto the end of a comment, for example because its line end was lost, that page or keyword is gone without any fault. The map, table and start-source compilers are getting the same guard through the shared JoinedLineAt and JoinedLineMessage in refused_lines. So I check the comment text with JoinedLineAt and Refuse with JoinedLineMessage when it finds a place. I keep the continue either way, so the comment is never parsed as a heading itself.

The predicate needs care so that it doesn't fire on ordinary prose. It only accepts a text that reads whole as a heading. That is "page " followed by text ReadPageLine accepts with a non-empty title, or "keyword " followed by at least one word where every word passes ValidKeyword. Anything else returns false, which includes a bare "page" or "keyword" with nothing after it. That is stricter than the main loop, which counts a first word of "page" alone as a heading line. I accept the difference, because a comment mentioning the word should not be refused. Tests should cover three cases. A comment with a valid "page N title" joined on is refused. A comment with a valid "keyword" line joined on is refused. A comment that merely contains "page" or an invalid keyword still passes.